When the user has no private temporary folder of their own, a download can't be verified. Today the checksum list and its signature are only fetched into such a folder, so without one nothing is fetched and the user is told the file was not verified. The old file stays in place. The download should be checked against the signed checksum list whether or not that folder exists, and the temporary directory should not be written at all. Each row's Download and Install buttons should also act on their own row directly rather than working it out again from a button tag.

Right now FetchChecksumList builds a QTemporaryDir under FEnvironment.TempDir and points each list job at it through TargetDir and TargetFilename. When TempDir is empty or the folder can't be created, it fills List.Failure with "No private folder to keep the checksum list in", copies that failure into Signature and returns early. The download then ends as not verified. FetchedFile later opens the written file, reads at most TChecksumList::MaxSize + 1 bytes, and treats anything longer as not received. So the only reason verification depends on a private folder is that the lists pass through the disk. That folder also exists only so the lists sit somewhere others cannot reach before they are read.

The cleaner fix is to keep the lists off the disk. I'll mark each list job InMemory and drop the target path, so the whole temporary-folder block and its early return go away, along with the QFile and QTemporaryDir includes. FetchedFile then takes only the job and its failure. Received becomes Job.Success() and Content comes from Job.Content(). On failure it keeps the transfer's failure, and for weSize it sets the "larger than a checksum list can be" detail. I considered falling back to the shared temporary directory when no private one exists, but that writes the lists where others can reach them, which is exactly what the old code refused to do. Fetching into memory removes the need for any folder.

There is one edge case. The old code caught a job that succeeded but left an oversized file. The new code relies entirely on job->MaxSize, which is still set to TChecksumList::MaxSize, to stop an endless answer. I need to check that the in-memory transfer path enforces MaxSize the same way and reports it as weSize rather than handing back a truncated body as success. If it didn't, the size check in FetchedFile would be lost. The checks for close-requested and the failure indices stay as they are.

Alongside this, the row data is moving into a shared SetupRows table of TSetupRow entries. TInstallerRow now points at one of them instead of holding its own title, captions, tags, DownloadFile and Inventory. I'll split DownloadClick into a thin wrapper that looks up the row by DownloadTag and a DownloadRow(const TSetupRow*) that does the work. FDownloadName then comes from Row->DownloadFile, or stays empty for a null row, instead of DownloadFileName(tag). The install side gets the same InstallRow split. In BuildControls the button lambdas capture row.Setup and call DownloadRow and InstallRow directly, so nothing has to be read back from the sender. The sender-based handlers probably stay only for callers that still pass a button. This file needs the SetupRows include.

The existing test that asserted no list is fetched without a private folder now describes the wrong behaviour. It should become its opposite. With no private folder, serve the setup file and a signed list naming it, click Download3, and expect three messages, the third captioned "Information". The startup copy of the file should become the new program, the report line should say the file was downloaded for version 12.1 from the server and "verified by a signed checksum list", and the temporary directory should be left with no entries.

It would also be worth pinning down a list larger than TChecksumList::MaxSize fetched in memory. It should still fail with the size detail rather than being verified.